On the maze screen, a pupil standing just beside a door's opening who double-clicks the lit door does not reliably get in. The figure should walk into the opening, go through, and the door's section should open. This should hold for the counsel, professions and degrees doors. A second problem: if a pupil double-clicks a middle door and then clicks somewhere else instead, the night-sky mask should go back above the upper wall. It must not keep covering the upper doors or the figure, and no section should open. Both behaviours need coverage through real window clicks, the way pupils use the screen, not by calling handlers directly.

Most existing maze tests set up the game state and call methods on the form or the game directly. That skips the path a pupil actually takes: a press and release on the window. The translation from the mouse source to a maze position, the double-click detection, and the row-choice flags `middleRowChosen` and `upperRowChosen` are set on that path. So tests that skip it can pass while the real interaction fails. I want both cases driven through the form with real click events. The other screen tests are moving the same way, using a shared click helper from the test support folder.

The first case is a pupil standing just off a door's opening. On this screen the pointer's maze position is the pupil's rounded position plus the mouse position minus (476, 300). That lets me place the pointer on a door precisely while the figure stands a few pixels outside the opening. For counsel, the door spans x −110 to 10, and the opening is −110 < X < −40. A pupil at −116 is six pixels to the left of it. For professions, the opening ends at 136.67, so a pupil at 143 is six pixels past it, while the pointer at x 180 is still inside the door's 186.67 edge. For degrees, the pupil is six pixels left of −548.67, and the pointer lands at y −800, which is inside that door's −887.33 to −717.33 band. These three rows cover a middle door from each side and an upper door.

The probable cause is that the walk toward a chosen door assumes the figure is already lined up with the opening, or is aimed somewhere it cannot reach from beside the frame. The figure then stalls and never goes through. I will look at how the target point is computed once a row is chosen before touching anything. The test does not pin down how the figure gets there. It checks three things: after the double-click one of the row flags is set; within 400 frames the navigator receives `show:` plus the expected section (FormCon, profe or Form1); and, if it fails, the message reports the pupil's final position so I can see where it got stuck.

I also assert that `DXDraw` maps to the form's origin. If the drawing surface were offset inside the window, every mouse coordinate in the table would be wrong and the failures would point in the wrong direction.

The second case is abandoning a choice. The pupil stands at (0, −400), double-clicks the counsel door at (400, 200), then clicks at (900, 300). The second click must clear `middleRowChosen`. After a few frames the `zoom` mask must have its bottom edge, y plus height, at or above the top of the degrees door. That is the concrete meaning of "clear of the upper doors and the figure". No navigation may have happened. Probably the mask is lowered when a middle door is chosen and only raised again on entry, so cancelling leaves it down. Wherever the row choice is cleared, the mask has to be restored as well.

The mouse source is a lambda, so it must return the current pointer. In the second test I capture it by reference, so that moving the pointer between the double-click and the single click changes what the form reads.